Today `velmora-db crear` only creates a company database on the embedded engine. For any other `--servidor`, it refuses with "solo se crean bases en (localdb)". Users need it to create the schema, the demo rows and the statistics database on a PostgreSQL server reached through an ODBC data source.

Right now CrearBase checks EsServidorLocal before anything else and returns 2 for every non-local server. The helpers it relies on (Informar, Fallar, LeerScript, UsuariosDemo) sit in an anonymous namespace. LeerScript is also hard-wired to the ":/sql/sqlite/" folder. A server path in its own unit needs the same progress and error output, the same demo users and scripts from another resource folder. So I'll move those four out of the anonymous namespace, declare them in this header, and give LeerScript a folder argument. That seems better than copying them, because the encoded demo passwords and the messages should stay in one place. The SQLite-only pieces, BorrarArchivos and CrearConScripts, stay private.

In CrearBase, the name validation should run first and apply to servers as well. After that a non-local server is handed off to CrearBaseServidor. A server that is neither (localdb) nor an ODBC source must still be refused, and no local file may be created. The existing process test changes to expect the new wording. New tests against a PostgreSQL DSN should check each database's role, the demo rows and the statistics database. I also want a test that code lookups ignore letter case and trailing blanks, as they do on SQL Server.